The observation-file writer takes the angle unit as a bare int: 0, 1 or 2 for DMS, decimal degrees and gon. Any integer compiles, so a wrong value slips through unnoticed. The angle-unit parameters should carry a proper type, matching the unit the field-file reader produces.

Right now WriteObservationAngleUnit and WriteObservationFile take an int angleUnit and hand it on to AngleUnitName and the angle formatting. The field reader already stores the unit parsed from record 51 through FindFrom1("DM DD GR", word) / 3, which gives 0, 1 or 2. Nothing ties those numbers to a meaning. The codebase is moving toward a typed unit with DegreesMinutesSeconds, DecimalDegrees and Gon, so I switch these two declarations and their definitions to AngleUnit. The other choice would be to keep int and cast at each call site, but then the type would stop right at this boundary.

The header and the source file have to change together. The call sites also need a look, as do AngleUnitName and FormatAngle, which probably already take AngleUnit. The test tables drop their raw 0, 1, 2 for named constants. In the NumberFormat test, -1 stays as an int sentinel and the value is cast only when it names a real unit. Tests should pin down that DM, DD and GR map to the right enum value and that an unknown word still falls back to DMS.